Names for constants are inconsistent across the code base. Some file-scope and static constants carry a leading "k" (the test's fixed clock, the backup rule's day and copy counts, SQLite companion suffixes, export folder names, import helper lists). Most other names in the project do not. Drop the "k" prefix everywhere so constants read like the rest of the code. In particular, the public backup rule counts should become EditDays and DeletionCopies, since tests and callers refer to them by name. Behaviour must not change. This is a naming cleanup that keeps the code uniform and easier to read.

Today the backup test file defines a fixed moment, kNow, at 8 December 2026, 15:30:12, inside an anonymous namespace. Every test passes it to Backup::makeCopy, Backup::hasEditCopy, Backup::prune and Backup::setAside, sometimes shifted with addSecs or addDays. The pruning test also reads Backup::kEditDays and Backup::kDeletionCopies from the backup header, where they are constexpr ints of 14 and 20. The backup implementation keeps its own k-prefixed helpers: kReasons, kCompanions, kPartSuffix and kStalePartSeconds. The export writers and the import reader have kBreak, kPages, kPictures, kOther and an ImportLimits::kMaxNameLength.

Nothing is broken. The problem is convention: the prefix makes these names stand apart from everything else, and I want one rule everywhere. So I am renaming rather than rethinking. kNow becomes Now, the header constants become EditDays and DeletionCopies, and the file-local helpers lose their "k" the same way. The values, types, linkage and placement all stay as they are. I considered wrapping the counts in a struct or a settings object. That would change how callers reach them and is not what this cleanup is about, so I am keeping the plain constexpr ints.

The header rename is the one with reach. Every use of Backup::kEditDays and Backup::kDeletionCopies has to follow, or the build breaks. The compiler will catch any I miss, which makes this part easy to trust. In this test, the pruning loop compares back against EditDays, and a check near the end compares the count of kept "删除分类" files to DeletionCopies. Other callers of those two constants, probably in the backup implementation's pruning code, still need a look. The same applies to ImportLimits::kMaxNameLength and any siblings in that namespace: every reference across the import code has to be updated together.

I need to watch for collisions, because dropping the prefix can make a name clash with something already in scope. Other is the risky one. In the import code, the static QStringList sits inside kindOf, which returns Kind::Other. Inside that function the scoped enumerator is only reachable as Kind::Other, so a local named Other is legal. It reads a little awkwardly next to Kind::Other, but the two stay distinct. Now, Break, Pages, Pictures, Reasons and Companions look unlikely to shadow anything in their files, but I should still compile with warnings on to confirm no shadowing appears. In the test, Now lives in the anonymous namespace next to the Connection alias, so it stays local to the file.

Since only names change, no string literal, file name pattern or expected output moves. The expected copy names, such as cate-20261208-153012.mdb and the "-2-删除分类" serial form, stay exactly as written. The error text about the "备份" folder also stays put. Where a declaration continues onto a wrapped line, like the Reasons array and the Other list, the continuation lines may end up misaligned by one column. Re-running the formatter would tidy that, but it does not matter to the compiler.

The existing tests are the check. They should build against the renamed header constants and pass unchanged. That shows the rule still keeps the copies counted by EditDays and DeletionCopies, and that makeCopy, prune and setAside behave as before for the same fixed clock. No new test is needed. A full rebuild of every target, including the export and import code, confirms that no old name survives anywhere.